File lists show the generic file icon even when the desktop's icon theme has a proper icon for that file type. Most icon themes ship their icons as SVG files, so on a typical desktop a spreadsheet, a document or a song all look the same in our lists. A file should show its own type's icon from the active theme, including scalable SVG themes, and fall back to the generic icon only when the theme has none. This matters because the icon is how people pick out a file's type at a glance. A test should hold this in place.

The existing test only checks that every name gets some non-null icon shared by its type. That passes even when the icon is the generic fallback, so it cannot catch the real complaint: with an SVG-based theme active, the small file icon does not come from the theme. The likely cause is on the rendering or lookup side. Either the SVG icon and image support that Qt needs to load scalable theme entries is not available to the application, or the lookup for the file type's theme icon quietly falls through to the generic one. I still need to look at how SmallFileIcon resolves a name before deciding which.

A test that depends on the machine's own theme would be fragile, so I build a tiny theme in a temporary directory through test::TempDirTest. It has an index.theme declaring one scalable/mimetypes directory (Size 16, MinSize 8, MaxSize 512, Type Scalable) and one SVG, a solid red 16×16 square. The SVG is named after QMimeDatabase's icon name for an .ods file matched by extension. I first assert that this MIME type is not the default one, so the test does not silently exercise the fallback. The test then points QIcon's theme search paths at the temporary directory, sets the theme name, draws SmallFileIcon for "sheet.ods" at 16×16, and checks that the centre pixel is exactly red. Red cannot come from a generic icon, so this proves the theme's SVG was found and rendered.

The theme search paths and theme name are process-wide state. The fixture captures both at construction and restores them in its destructor, so later tests see the original theme even if this one fails partway. If the result is cached per type, the cache could also leak between tests, and that probably needs checking. The test needs the QIcon, QImage and QMimeDatabase includes.